Only the ledger window (TMotoTyo_f) opens wide enough to show all its grid columns. It does this with its own fitColumns when first shown. Other grid windows open at whatever size they were given, so columns are cut off and the user has to widen the window or scroll sideways. Every window with a table should open wide enough for all of its columns next to the vertical scroll bar. It must not grow past the screen's available area, it must move left if it would run off the right edge, and it must never become narrower than it was.

Today TMotoTyo_f::fitColumns adds up grid_->columnWidth over LedgerModel::kColumns. It takes the chrome as the window width minus the viewport width, and it adds the scroll bar's size hint only when the bar is not visible yet. If the window is already wide enough it returns. Otherwise it clamps to the screen's available width less the frame, never narrows the window, and moves the window left if its frame passes the right edge. The logic is sound, but it is a private member tied to one model's column count. Other windows cannot use it.

I'll lift it into the shared UI conventions as a free function, FitColumns(window, view). The column sum becomes horizontalHeader()->length(), which works for any view with no column count passed in. When there is no screen, the old code fell back to a made-up rectangle. I'll return early instead, because without an area there is nothing sensible to clamp to. The ledger already has a showEvent hook, so it calls FitColumns(this, grid_) there and I can drop fitColumns along with its QScreen include.

Most other windows have no showEvent of their own, and their column widths are only right once the grid is filled before showing. So I'll add FitColumnsOnFirstShow. It installs a small QObject filter parented to the window and, on the first Show event, removes itself, runs the fit and calls deleteLater. The view is held in a QPointer in case it is destroyed first. The test should run on a 1280-pixel offscreen screen and cover two cases. With 9 columns of 120 pixels the viewport must hold them all. With 14 the frame must fill the screen width exactly and stay within its left and right edges.